Every time a game is created, the unit catalogue "Units\Units.ofu" is parsed again from disk, even though it does not differ between games. Starting several games in one run, such as one game after another or in the fuzz harnesses, repeats this work each time. The parsed catalogue should be kept and reused across all games the program makes, whichever controller starts them.

Right now the TGame constructor builds one TECXMLParser. It loads Units.ofu into it and passes the root to the private LoadCatalogue, which only assigns UnitTypes from LoadUnitTypes. It then reuses the same document for the map file. So every game pays for a full XML parse of the catalogue. I'll give the constructor an optional cache pointer that defaults to null. When the pointer is null, a local cache used once does the load, so callers that pass nothing keep working. LoadCatalogue goes away, and the document exists only for the map.

The cache should live somewhere that outlasts a single controller. The shell's interface is the natural owner, and TController::CreateGame passes &shell_.UnitCatalogues. The header only needs a forward declaration of TUnitCatalogueCache, because the parameter is a pointer. The fuzzers currently start their first game in LLVMFuzzerInitialize. Once the parsed catalogue is kept, the parse would happen outside any input, and libFuzzer counts only code that inputs run. So each harness should start its first game lazily when GetGame() is null. A test should check that two games in a row get the same unit types, and that a constructor given no cache still loads them.